The scale benchmarks that run after a project is opened use very few iterations. The first-action cases run 3 times and the later-action, scheme and journal cases run 2 times. With so few samples, one slow or fast run shifts the reported time a lot, so regressions are hard to tell from noise. I want these timings to be steadier and easier to compare between runs, even if the benchmark suite takes longer.

The Scale benchmark cases are registered with BENCHMARK_CAPTURE, and each has a fixed Iterations count and second-level units. FirstRefusedLineAfterOpening, FirstPanelEditAfterOpening and FirstPanelDeletionAfterOpening use 3 iterations. OneMoreLine, RefusedLineLater, PanelEditLater, SchemeAt100 and JournalFirstPage use 2. Each iteration takes seconds, so two or three samples give a mean that reacts strongly to a single outlier, such as a cold cache or a background hiccup. BM_OpeningBesideFileLayer already uses 5 iterations, which shows that a few more runs per case is acceptable in this file.

I plan to double every Scale count: 3 becomes 6 and 2 becomes 4. This keeps the current split, where the heavier later-action and scheme cases run fewer times than the first-action cases, while giving each one more samples. I will leave the iteration counts fixed rather than let the library choose them, because each run is long and the total suite time needs to stay predictable. Using repetitions to get aggregate statistics would also work, but it would change the output format that readers probably expect. The Operation values, the captured names and the units stay the same, so existing result comparisons still line up by name. The suite will take roughly twice as long for these cases, and any CI timeout that covers the benchmark job probably needs a look. No test covers iteration counts, so checking that the benchmark binary still lists and runs each case is enough.